When an uninstall leaves a folder behind because something is still in it, that folder gets recorded again in the rewritten data file. The rewritten file should list only the files that are left, not leftover folders.

Right now RemoveFolders sorts run.folders longest-first and tries to remove each one with RemoveFolderChain. Afterwards, if GetAttributes on the folder does not return kNoAttributes, meaning it still exists, it calls AddUninstallRecordW with kRecordFolder. The old comment gives the intent: let the rewritten data file describe what is left so a later run removes it. The wanted behaviour is that the rewritten file holds only the leftover files. So the fix is to drop the attribute check and the re-record inside the loop. The status display and the chain removal stay as they are, and the step comment needs rewording.

I should check whether a later run can still clean up a surviving folder without its entry. Probably it can if the folders are derived from the recorded file paths, but that needs a look. A test should run an uninstall where one folder keeps an undeletable file. It should assert that the rewritten data file has a record for that file and no kRecordFolder record for the folder. Empty folders should still be removed as before.